The estimator choice (Huber, Tukey, Cauchy and so on) travels through settings, model state, the CLI and the tests as a bare integer. "1" and "-1" mean Huber and unset only by convention, and a wrong number can slip in unnoticed. I want the estimator to be a proper typed value end to end, with an explicit unset state. Converting to and from the numeric code should happen only where a number is really needed, such as CLI input or table indexing.

Today `typOdhadu` is an `int32_t` in the model state, with -1 meaning unset. In the settings it is a `uint8_t`. Callers compare it against `odhad::kPrvni`/`kPosledni`/`kHuber` constants, and `RobustniVaha` indexes `kFunkce` with `typOdhadu - odhad::kPrvni`. Tests assign literals like 1, 4 or 13. Nothing stops a caller from passing an arbitrary integer, and "Huber" is spelled three different ways. I'll move everything to a scoped `Odhad` enum with a `Neurcen` default. `OdhadZKodu` and `KodOdhadu` mark the boundary where numeric codes are legitimate: CLI numbers, loop counters and the function table. I'm choosing a scoped enum over keeping the int with named constants, because that doesn't stop raw integers and the enum does.

The edge case is an out-of-range value. The robust-weight test deliberately stores 13 and expects nothing to change. That still has to work through `static_cast<Odhad>(13)`, so `JeTypOdhadu` must reject it before the table lookup. `Clear()` must reset to `Odhad::Neurcen`, and the CLI should test against `Neurcen` instead of `> 0`. In the tests I'll replace the literals with enumerators and keep the unknown-estimator case.